The layout table in this file crams eleven entries into three dense, column-aligned rows. That makes it hard to see which layout carries which flag, and any edit churns a whole row. I want one entry per line, with exactly the same layouts, order and flags, so behaviour stays unchanged.

Today kLayouts packs its LayoutUse pairs into three rows. The first two rows hold four entries each and the third holds three. Padding lines them up in columns. Only "loadingscreenlayout" has false; every other entry, including kCredits, kNotAssembled and kJournal, has true. That false is easy to miss in the dense block. Around this work the high-score journal is getting more attention, with hero mode adding a second page, so this table will probably be read and edited again. With packed rows, changing one flag or adding one layout rewraps its neighbours. That muddies review and blame.

I put each pair on its own line and keep the trailing comma. I leave the lines unpadded rather than hand-aligning them differently, because the formatter would probably pack them again anyway. The risk is a silent reorder or a flipped flag. So I check that all eleven names appear once, in the same order, and that only "loadingscreenlayout" stays false. No new test is needed; the existing ones should pass unchanged, including the new hero-mode journal checks in SecondStartGoesToTheTitleWithTheStoredName in the other file.